The plotting code that draws the curve-fit page decides what to show from the detrending method code by comparing it against bare numbers such as -3, 4 and 10. The same codes are already named in the detrending module, so the two places can quietly drift apart. If a code's meaning ever changes, the labels and parameter text on the plot will be wrong and nothing will point to it. I want the plot page to use the same named curve codes as the detrending code, with the output it draws left as it is.

Right now `prepare` and `kind1_texts` test `g.method` and `method` against raw integers. In `prepare`, when `g.method > -3` it sets `pg.w[6] = 4`. In `kind1_texts`, a method from 1 to 3 with `pg.w[1] == 0` becomes 4. Then a switch maps -2, -5, -4, -3, 1–3, 4–5, 6, 7 and 8 to curve names, and the default branch treats `method >= 10 || method <= -10` as a cubic smoothing spline. After that, `method > 0 && method < 10` picks the a/b/c/k/p parameter line, and the other nonzero cases build the "yr." text with their own spot checks for -3, -4, -5 and -2. The detrending header documents each of these numbers as a named constant with a comment, yet the plot file repeats the literals with no link back to that header.

The cause is simple duplication. The detrending header defines the codes and `is_spline` inside `namespace detrend`. The plot code never includes that header, so it re-encodes the same knowledge by hand. I plan to move the constants and `is_spline` into a small shared header, `state/curvecodes.h`, under `namespace curves`. Both sides can then include it. The detrending header keeps its old spellings through `using curves::...` declarations, so `detrend::linear`, `detrend::is_spline` and the rest still resolve and existing callers there should build unchanged. I still need to check that nothing relies on `is_spline` being `constexpr` in a way the using-declaration would change. It should not, as long as the shared one is still `constexpr`.

I could instead include the detrending header straight from the plot file. That would pull the curve option table and detrending declarations into the plotting layer only to get a few integers, and it would tie plotting to the detrending module. A neutral header that holds only the codes keeps that dependency pointing the right way.

Each mapping has to stay exact. `-3` becomes `curves::medianflt` and `4` becomes `curves::linear`, including the `pg.w[6]` assignment. Note that this one stores a method code into a width slot, which I keep as it is. The range 1–3 is `negexp4..negexpany`, and 4–5 is `linear`/`linearneg`. `method > 0 && method < 10` becomes `> nodetrend && < splinefix`. That keeps the value 9, which has no named code, inside the parameter branch just as today. The spline test becomes `curves::is_spline(method)`, and that matches `>= 10 || <= -10` only if `splinefix` is 10 and `splinepct` is -10 in the shared header. I must carry those values over without change. `firstdiff` (-1) has no case in the switch now and still gets none. The `std::abs` on `pg.w[6]` and the text offsets stay as they are.

Other places that still use bare method numbers probably exist, such as argument parsing or other plot kinds. They deserve a search, but they can be moved over one at a time. The shared header's values must equal the old ones in `namespace detrend`, and I will delete the old definitions so only one copy is left.

A test should go through every code: -5, -4, -3, -2, -1, 0, 1 to 8, 9, 10, -10 and a larger spline value. For each, it should check that the curve name and the parameter or "yr." text from `kind1_texts` are the same as before. That includes the case of method 1–3 with `pg.w[1] == 0`, which should turn into the linear label. It should also check that `prepare` sets `pg.w[6]` to 4 only for methods above -3. A compile-time check that `curves::is_spline` agrees with the old bounds at 9, 10, -9 and -10 would pin down the edges.